The REST client and the directions component each build their own network access manager and repeat the same HTTP handling: time-out timers, size limits, redirects and abort bookkeeping. The two copies already differ, for example in how a time-out is reported. Both should go through the client's one HTTP stack, so limits and failure texts behave the same everywhere and are kept up in one place.

Today TRESTClient lazily creates a QNetworkAccessManager through its public Manager() accessor. The request code runs a QEventLoop with a QTimer and turns QNetworkReply error codes into texts, with a default branch that quotes the raw error number. TDirections keeps its own manager and a list of pending QNetworkReply objects. It arms a timer and a downloadProgress check that tag the reply with properties before aborting it, and its destructor has to disconnect, abort and delete each one. I want to drop all of that and build on THttpTransfer, which takes a THttpRequest (URL, headers, Timeout, MaxReplySize) and hands back a THttpReply with a Failure kind. Then the header loses Manager() and FManager, and probably nothing else should reach the manager directly. I still need to check for other callers.

Failure texts now come from THttpReply::TFailure. TimedOut and TooLarge get their own messages, built from request.Timeout and request.MaxReplySize. None, Closed and CutShort all read as closed before answering, and the default branch appends FailureText. The query encoding goes through EncodeQuery, and a '&' is added only when both the existing query and the added part are non-empty. In TDirections, the destructor can now just qDeleteAll the pending transfers, assuming deleting a THttpTransfer means its Finished handler no longer runs. In finished(), the transfer must outlive the callback, because the callback may free the component. Tests should pin the time-out and size-limit messages, an empty parameter list producing no stray '&', and that a 3xx still comes back unfollowed.